Updating a filled database from a category or info list (genre, catver, nplayers and the like) rewrites a game's whole Data row once for every line that names it, even when nothing changes. That makes updates slow and churns unchanged rows. An update should write each set at most once, skip rows whose values would stay the same, and end with the same rows as today.

DataValues already collects values per set and field. Its Write builds one UPDATE Data statement in which each column becomes coalesce(new value, current value, fill value), keyed on rowid, and it runs that statement for every row that has values. For a fresh build this is fine. For an update, most rows usually come out unchanged, yet every collected row still gets a write. Running the update importers through this collector groups the direct per-line writes into one row each, but the no-op writes remain. I will give Write an onlyChanges parameter that defaults to false so the build path is unaffected. When it is set, the WHERE clause also requires that at least one column IS NOT its coalesce expression. IS NOT treats NULL correctly, and the comparison converts the value the same way storing it would, so a row that stays the same is skipped. The cost is an extra comparison on the rows that do change.

The update side needs a helper that sets this up for the lists whose importers only set Data fields. It keeps the Command.dat delete. It writes whatever was collected unless the database reports a failure. That means values read before a cancel or an error are still written, because the transaction keeps them. The test should compare every table's rows after a direct import and after a collected import. It needs mixed-case names, repeated lines, names that match no set, and a value that is already present.